The USB tests and the benchmarks each keep their own copies of the same helpers: plugging the controller and waiting for the system to list it, running bare serial exchanges, and spinning the event loop until a condition holds. These copies can drift apart and fix bugs unevenly. Each should exist once and be shared.

Two USB test classes each have a private plugAndWaitForSystem with the same body. It sends "plug" to the runner, polls listedPort(kApplicationPid) every 50 ms for up to 20000 ms, and returns the port name, or an empty string if the send fails or the port never shows up. I am moving that body into the shared test header next to listedPort as an inline free function that takes the RunnerLink by reference, since the runner is the only member it uses. Each class keeps a thin member that forwards its own runner, so existing call sites stay as they are.

The benchmarks need the same cleanup. Two of them have their own bareExchanges, and one has its own waitFor. The general bareExchanges, which takes a list of request and expected-size pairs, belongs in the BenchReport header. That header then needs QList, QPair and QSerialPort. The query benchmark will build its list through a small queries(count) helper, each entry expecting 24 bytes. The upgrade benchmark will include report.h and use BenchReport::waitFor. The existing USB tests should still pass with no change in behaviour.